A catalogue can name any tempo for an audio universe, and nothing stops the editor from building projects over a very fast one. Over a long video at such a tempo, importing a clip, retyping a section to Climax, or pressing "+" again and again can produce a project that no longer fits what a project file can carry, so it fails to save or to open again. Universes faster than projects are bounded for should be left out when the catalogue is read, with a line naming them. Every universe that is taken should give projects that save and reopen after every edit.

The round-trip tests in this file already build projects over demo universes, import clips, split sections with "+" and check through expectReopensAsSaved that each step reopens as it was saved. They never vary the tempo, though. At a fast tempo a long clip holds far more beats, and every halving of a section adds to what the file has to carry. So the project bounds are only safe if the catalogue reader refuses tempos beyond what those bounds were sized for. Clamping the tempo the way gains are lowered would quietly change how a universe plays, so I plan to leave such a universe out whole. The others in the list are still read as usual, and a missing or wrong key still fails the whole list.

The limit I work to is 240 beats per minute. At 240 and below a universe is taken. Above it, the reader reports "Package <name>: a tempo of N beats per minute is beyond 240; the audio universe is left out." On the project side, the longest video the player takes has to hold the longest piece's beats at that fastest tempo. "+" has to stop at the most sections the limits allow, and a refused save should say which bound it passed.

The test I am adding here loads the demo universes with the catalogue edited. The first package gets a tempo of 60000, the second exactly 240. The test expects exactly one reporter line, naming Harbour Lights, and expects the fastest taken universe to be 240. This probably needs loadDemoUniverses to accept a reporter, which I still need to check. For each taken universe it starts a fresh project without saving the previous one, chooses the universe, imports a 400-second clip, and retypes section 3 to Climax. It checks a reopen after the import and after the retype.

It then presses "+" just after the start of section 3 and then just after the start of each new section in turn. It checks a reopen after every press that adds a section and stops at the first press that adds none. The edge this pins down is "+" reaching its bound without ever producing a file that fails to reopen. Requiring at least 5 presses keeps the loop from passing without really exercising the halving, and the SCOPED_TRACE names the universe and tempo of any failure.